When I change an option in the import window on a large database, such as toggling whether channels missing from the file are removed, the window redoes the import and the comparison and refills its tree. That recheck feels slow. There is no benchmark for it, so nobody can tell how much of the time is the import and comparison themselves and how much is the window's own work. I want the benchmark program to time that recheck on the full database next to the bare import-plus-compare, so the window's overhead is visible and can be brought down.

The benchmark program already times other interactive paths on the full database, such as the language switch that recreates and refills the lists. Nothing covers the import window. A recheck there does two kinds of work. One is core work: applying the import to a copy of the database and comparing the copy against the original. The other is the window's own work, which is refilling the comparison tree. To separate them I register a benchmark whose timed step toggles RemoveMissing through SetRemoveMissing. Its reference step runs ApplyImport on a copied TDatabase with RemoveMissing set, then runs CompareDatabases. Toggling instead of setting a fixed value makes every iteration a real change, so the window cannot skip the recheck as a no-op.

The input needs a realistic satellites.xml. Rather than add a fixture file, I build the XML in memory from the bench document's own database. I take up to the first 3500 transponders, bounded also by TPCount, and group them by satellite. I skip any whose Satellite index is not below SATCount. Satellites with no transponders get no sat element. The orbit bit 0x8000 means a positive position and otherwise the position is negative, using the low fifteen bits. Each frequency is written as Frequency plus one, times 1000, so every transponder sits 1 MHz off an existing one. That should make the import match and update rather than add. The symbol rate is scaled by 1000, and polarization is Polarity modulo 2. I parse the XML once with ReadSatellitesXml into a function-local static and hand out its List.

The window is created lazily in the setup step, with a null parent and the name b.xml, and it is kept in a static unique_ptr so every iteration rechecks the same window. At the end of main I reset that pointer before BenchInstance is reset, because windows have to go before the application object. The header list also needs the compare, import-merge and import-window headers.

What the benchmark will expose is probably TCompareWindow::Fill. Today every row is created directly in Tree_, so each setText, setData and setFlags notifies the view. Afterwards the group rows are taken out and re-added to reorder them, and ShowCheckStates walks the tree again. I plan to create the top-level rows detached, collect them in a new TopRows vector, order the satellites before the LNB, settings and other groups, give boxes and show state per checkable row, and insert everything with one addTopLevelItems call. TopRows has to be cleared at the start of Fill and after use so that stale pointers never survive a clear of the tree.

A test should pin down that the refilled tree is unchanged by this reordering. The group order should be the same, the check states should match, the expansion should match, and the filter should still apply. It should also cover a window with no LNB, settings or other group, where those pointers are null.